The rename detection in the change scan does not agree with what git reports. When files are moved or renamed, whether in the index or untracked in the working tree, the tool sometimes pairs them differently from `git status` or misses pairs that git finds. Rename pairing and similarity scores should match git's, with untracked files still counted as candidates.

Right now `find_renames` builds a default `git_diff_find_options`, sets only `GIT_DIFF_FIND_FOR_UNTRACKED`, and hands the diff to `git_diff_find_similar`. libgit2's similarity metric is not the same as git's content estimate, so borderline files score differently and renames get paired differently than the git CLI pairs them. I want to keep the call shape and the untracked flag, but route the scoring through a helper in a new `rename_similarity` header, `find_similar_as_git`, that reproduces git's estimate. I choose this over tuning thresholds on `git_diff_find_options`, because tuning thresholds doesn't change how similarity is computed. Scoring needs blob contents, so the helper takes a `git_repository*`. In `scan_changes` I pass `lanes[side.owner].repo`, which is the repository that side's diff was built against, not the outer `repo`.

Tests should cover near-threshold edits, exact moves, untracked targets, and binary or empty files. Each should check that the resulting pairs match git's output. A failed call should still make `found` false, as it does now.